With concurrent drawing turned on, a first paint of a layered view still takes longer than it needs to. The Kept layers are spread over only a few threads, well under the machine's processors, while the painting thread sits waiting. A diagram has a handful of layers of about equal cost, so the layers left for a second round set the time. Concurrent drawing should use the machine's processors, up to a sensible cap. The header documentation for the layer cache should then say this, not "a few threads".

The thread count for concurrent Kept-layer drawing comes from concurrentThreads(). Today it returns idealThreadCount() halved and clamped to between 1 and 4. The reasons given were that a diagram's layers are a handful and that the machine is shared with the rest of the program. But the painting thread is blocked while the layers draw, so it gives no reason to hold back. A first paint is the one time every layer is drawn. With layers of roughly equal cost, capping at four threads means some layers wait for a second round, and the last layer to finish sets the time.

I'll change the rule to one thread per processor, clamped to between 1 and 8. The upper bound keeps a many-core machine from starting more threads than a diagram has layers. The lower bound keeps the one-thread case on a single-processor machine. I'll rewrite the comment above concurrentThreads() to give this reasoning, with its measurement for a full BI-RADS diagram. Nothing else about scheduling changes. Each layer's parts still run in turn on one thread, and the composition is still made in bands. The pixel-count threshold below which everything stays on one thread also stays as it is.

The header's Threads section and the setConcurrent() comment both say "a few threads". They have to say "up to one thread per processor" now, reflowed to the line width. A test should pin down that the pixels match a one-layer-at-a-time drawing whatever the thread count. It should also check that an exception from one callback still comes out of paint() once every drawing has ended. Probably it should also check that a count above eight is clamped.